Tests that drive the fake web browser can only look at the list of navigations after the fact. They cannot check what the application's state is at the moment it sends the browser to a page, such as which pictures are already on disk or what cursor is showing. Tests need a way to check that state at that moment.

Today FakeBrowser::Navigate2 appends the url and target frame to navigations, and updates location when targetFrame is empty. That gives a test the outcome but not the moment. The new trend-screen tests probably want to assert things while the navigation is happening, such as whether the chart files exist or whether a busy cursor override is still up. FakeBrowser is final, so a test cannot subclass it to hook Navigate2. A public std::function member fits the other plain public fields (busy, readyState, failingScripts). It stays empty by default, so existing tests behave as before, and it needs only the functional header.

I call it before recording. The callback then sees navigations and location as they were before this navigation, and a test can compare against the earlier state. A callback that itself navigates would re-enter Navigate2, which tests should avoid. A test should pin that the callback receives the url and runs once per navigation.